Moving track pieces never move. The scripted-piece table starts empty and nothing on track load fills it, so the per-tick update has no pieces to work on. The bikes ride on each piece's collision mesh, and that mesh never gets the scripted motion either. After a track loads, each piece whose collision mesh names a valid motion script should animate. Its motion should reach the mesh that carries the bikes, and it should be mirrored on a mirrored track. A track with too many moving pieces should fail gracefully. The renderer also needs a way to ask whether a given track piece moves and by which script.

Today `g_ScriptedPieces` is a null pointer and `g_ScriptedPieceCount` is zero, and I see nothing in this file that ever sets them. `UpdateScriptModels` loops over the pieces and calls `EvalTransformScript` on copies of each piece's transform and rotation, writing into the piece's `previousInverse`. `SaveScriptModelMatrices` copies each piece's `inverse` into `previousInverse`. Those matrices live only inside the `ScriptedPiece`. The collision mesh has its own `worldToInstance`, `instanceToWorld`, `vectorToWorld` and `worldToInstancePrev`, and that is what carries the bikes. So even with a filled table the motion would never reach anything that collides or draws.

I'll add a fixed table of 16 pieces in the anonymous namespace and an init routine that the track loader calls once per load. It walks `g_TrackPieces` and skips any node with no record, no mesh, a zero script address or zero `scriptWords`. It also skips a piece whose first word is `kScriptNone` or whose script fails `CheckTransformScript`. On a mirrored track it mirrors the script words in place with `MirrorTransformScript`. It then seeds the piece's four matrices from the mesh. The piece keeps its record as `owner` and pointers to the mesh's four matrices. I'm choosing pointers into the mesh plus a copy-out after each update and save, and not making the mesh's matrices the piece's storage. That way the evaluation code and the `ScriptedPiece` layout it already relies on stay as they are. A small `Carry` helper copies all four matrices in a fixed order, so the mesh always matches the piece. I call it at the end of each piece's update and again after the save step, because the save changes `previousInverse`.

A table is cheaper than allocating per load. The cost is a hard limit, so I count pieces against it. At 16 I print a debug message and stop, and the remaining pieces stay still; writing past the end is not an option. The mirror step comes after the limit check, so a piece that is turned away is never mirrored either. Mirroring edits the loaded words in place. That is only correct if the script data is freshly loaded each time, which holds as long as init runs once per load; the loader's side of that still needs a look. Each piece is reset to a default `ScriptedPiece` before it is filled, so nothing left from a previous track leaks into the new one. With no track loaded the walk finds nothing and the count stays zero.

The renderer needs to know which pieces move, so I'll add `TrackPieceScript`. Given a record pointer it returns that piece's script, or null for a null pointer or a piece not in the table. A linear scan is fine for at most 16 entries. The header gains `owner` and `carried[4]` on `ScriptedPiece` and declarations for both new functions, and this file needs the console address and race headers for `ToHostAs`, `g_TrackPieces` and `g_MirrorTrack`.

Tests should build a small track node list by hand. They should check that init counts only pieces with a valid, non-`kScriptNone` script, and that a record with no mesh or zero words is skipped. After an update and after a save, the mesh's four matrices should equal the piece's. A mirrored track should have its words mirrored, and a 17th moving piece should be dropped with the count held at 16. `TrackPieceScript` should return the right script for a moving piece and null for a still piece or a null pointer.